A saved workspace's desktop count is inconsistent. The review footer, card and detail sheet count only the desktops the chosen windows sit on, while the "Right now" strip counts every recorded desktop. A restore recreates every recorded desktop, so each place should show that same count.

Today `Texts::summary(snapshot)` builds its desktop count from `desktopsInUse`. That function walks every application's windows, collects the ids of the desktops they sit on into a set, and counts the set. `WorkspaceDetail::desktopsText` and `TextHelpers::summary` call it as well. `liveSummary` seems to count all desktops, though, so a scene with four recorded desktops and windows on two reads "2 desktops" in one place and "4 desktops" in another. The snapshot keeps every desktop anyway (`desktopCount()` is 5 in the review test), and a restore recreates every one of them, so the in-use count misdescribes what is saved.

I'll drop `desktopsInUse` and its `<set>` include and use `snapshot.desktopCount()` everywhere. I won't keep a variant that filters by in-use desktops. Edge case: when every window is unticked, the footer now says "0 apps · 0 windows · 1 desktop", and the header comment has to say that recorded desktops count even with no window on them. Tests should check that `summary` reports four desktops regardless of window assignment, and that the footer, card, detail and live strip all agree.